A run's client is only known to give up after 60 s without progress because of a test that really waits a full minute and needs its own "slow" suite. The limits a run uses should be explicit and checkable directly, so the test runs in seconds.

Today the constructor gets its limits from a helper, LimitsOf, in an anonymous namespace. It sets only TotalTimeout from ASettings.Timeout. The connect and stall bounds come from whatever THttpLimits defaults to. Judging by the old test's expected libcurl message, the stall default is probably 60 s, but nothing in this file states it. Because the helper is hidden, the only way to pin the 60 s stall bound is the TSoapSlowTest case. It stalls a real answer and asserts at least 60 s elapsed, which costs a minute per run.

Keeping that slow suite would leave the cost in place, so I am taking another route. I will make the helper public as ServiceLimits, declared in the header with a comment, and have it set ConnectTimeout and StallTimeout to 60 s explicitly instead of relying on defaults. The header then includes HttpClient.h in place of the forward declaration, so callers get the complete type.

The test can then check the three values directly, with TotalTimeout equal to Settings().Timeout. To show the stall bound actually reaches the transfer, it copies those limits, lowers StallTimeout to 3 s, and passes them through Proxy(lowered); I still need to check that the fixture has a Proxy overload taking limits. It then expects the "last 3 seconds" message and an elapsed time of at least 3 s and under 10 s. The CTest "slow" labelling for the removed suite probably needs a look too.